Some lines in the cwgen tool tests run well past the line width the rest of the test code keeps to. The same is true in other test files, such as the CW word-pick and spectrum view tests. They are hard to read side by side and in review. The lines should be wrapped to fit, with no change to what any test checks.

In the cwgen tool test fixture, the `with` helper builds its default argument vector on one long line: text PARIS, wpm 20, pitch 600, rate 8000, and `-o` to the wav path. In `WritesSixteenBitMonoOfTheRightLength`, the `EXPECT_EQ` that compares the tuple of channels, sample rate, format tag and bits per sample against `std::tuple(1, 8000u, WAV_TAG_PCM, 16)` is also one long line. I mean to break the initializer list after the pitch pair, lining the second row up under the first element. I will split the `EXPECT_EQ` after its first argument, with the expected tuple aligned under it. The values, their order and the assertions stay exactly the same.

I am choosing not to restructure anything, for example by pulling the expected tuple into a named local. The point is width only, and keeping the expressions as they are makes it obvious that behaviour has not changed. The sibling test files get the same treatment. Where a trailing comment forces the width, it moves to its own line above the statement. No new test is needed; the existing ones should still build and pass unchanged.